When bars are compressed, the title and composer texts at the top of a page get their X positions scaled along with the music. The composer drifts away from the right margin. Page texts should stay where they were placed. The same should hold for justification and for moving bars between systems.

In FinishCompress, the loop over a stave's objects skips empty slots, immobile text and continuation text. Every other object has its X passed through m(). Lines also get their Dx recomputed so the end point scales with the start. Nothing in that loop tells a title or composer standing over the stave apart from ordinary text attached to the music. So those texts are squeezed toward the left like notes. I want the same test the justify and bar-moving code will use, IsPageText(t, s, o), from layout/page_texts.h. Then one rule decides what counts as page text everywhere.

Widening immobileText() is the other option, but it would probably change other callers in ways I can't check from here. So I add a separate skip after the existing ones. A page text that is a Line would keep its Dx untouched, which seems right. A test should compress a stave that has a composer at the right margin and check that its X is unchanged while the notes move.